The settings reader looks up the low-glucose threshold with a hand-typed "LowBelow" key string, while the pen step and max dose use shared key names. If that spelling drifts from what the writer uses, the setting silently reads empty. All option keys should come from one shared definition.

ReadFileTables builds an IniDocument from the settings bytes and pulls three values from kOptionsSection. penStep and maxDose use the named constants kPenStepKey and kMaxDoseKey, but lowBelow passes the literal "LowBelow". Nothing checks that literal against the key the rest of the code writes or parses. A typo or rename on either side would make lowBelow come back empty with no error. I want the key defined once, in the insulin options header next to the other insulin settings, and read from there as kLowBelowKey, the same way the other two keys work.

The constant must keep the exact text "LowBelow" so files that already exist still read correctly. Any other place that spells the literal, probably the writer or the options parser, should switch to the same constant; that still needs a look. A test should write a settings file through the normal path and check that lowBelow reads back the stored value.